The main window holds everything itself today. It keeps the account table, the options record and the combo's name list, it reads and writes the options file, and it decides every rule. These rules include the mode switches, the masks, the idle lock and the wiping of secrets on exit. None of this can be tested without building the window and poking its widgets, and "the program ended" is signalled by a bare false. I want the window to become a thin view over a separate model that owns the state and rules. The window should show that model's state and end the program when an operation says so.

Form1 is the whole application right now. It owns AccountTable_, options_, lastOptionsLine_, accountNames_, the flags AutoCompleteSuppressed and SkipWebsiteOnGo, and GeneratedPassword. Form_Load loads the account file and rebuilds the header record when there is no file or the file was recovered. It then fills the list, reads the options and applies always-on-top, the masks and the tooltips. It sets the placeholder and switches to Drag/Drop mode. OnTop_Click and mnuTooltips_Click each reread and rewrite config.dat. Timer1_Timer counts idle ticks and locks at 11 when the table has more than the header. Form_Unload clears the clipboard, wipes the login secrets and every record's notes, user id and password, and calls platform.endProgram(). Every rule is tangled up with widget state. Worse, the tests read the rules back from widgets, as the exchange test does with its listed() helper.

My plan is to move the state and the decisions into an AccountBook in the app layer. It is built from the AppState and a LanguageTextRules object, the text rules that were sitting in the UI. The window keeps only wiring, layout and a view step. Each handler forwards to the book through run or act, and then showBook repaints texts, the account list and the mode. I considered splitting the existing Form1 files further, as the code already spreads handlers by concern. That would still leave the rules untestable without a window, so I am not doing it. The header comment and file split change to match: wiring, layout, view, handlers and window.

Ending the program needs care. The old bool returns meant "ended during this call". I am replacing them with a Result whose mustEnd() says the program must stop. The window gets an endProgram callback in its constructor and is the one that calls it, so the book never ends anything itself. Form_Load calls endProgram_ and returns the result when it must end. Form_Unload asks the book and ends only if the book's result says so. Callers such as SaveToFile now return Result too. run and act must handle operations that open prompts and re-enter, so I keep an operationDepth_ counter. That way only the outermost call repaints or ends.

Some edge cases need care. Form_Load still selects the placeholder prompt in the combo after showBook, so the first keystroke replaces it. The placeholder constant now comes from AccountBook::kPlaceholder. The idle timer stays with the window. Only the lock decision comes back from book_.Timer1_Timer(), and lockWindow still hides the window, conceals the fields and closes the side windows. sec_on_Click and sec_off_Click still start and stop Timer1 around the book call. Repainting the combo list on every event would be wasteful and would disturb the edit text, so I track shownNamesRevision_ and refill only when the book's names change.

Several other things have to move with this. The lock screen and the login dialogs call into Form1, so the lock and security commands become public slots and the editing handlers become private slots. The accessors change from accountTable(), options(), state() and generatedPassword() to book(). I still need to check every caller of those, and of the old one-argument constructor and bool Form_Load, probably including main. The Form1 sources drop their direct includes of AccountFile, AtomicFile, Paths and SecureWipe.

For the tests, the window-level tests construct Form1 with a lambda that calls the fake platform's endProgram and assert that Form_Load's result does not require ending. The detailed rules move to model tests. For export and import these cover the bytes on disk and the messages, and the comment in the exchange test points to tests/app/AccountBookExchangeTest.cpp. Those tests should pin down a few things. The load sequence ends in Drag/Drop with the placeholder. The idle lock fires only at tick 11 and only with accounts. Unload wipes the secrets and reports an end. The options toggles write config.dat only when the content changes.